Loading large YAML inputs uses far more memory than it should. Every node event carries a full position record and separate offsets and sizes for its value, tag and link. A parallel prefix-sum array adds one more word per event, and the buffers are copied repeatedly as they grow. Trial reading then copies every scalar into its own string. Please cut the per-event footprint and the copying, so that big policies load with less memory and time. Error lines and columns, tags, node weights, alias resolution and the values readers return must all stay the same.

Today each `Event` holds a `Position`, `text_offset`, `text_size`, `tag_offset`, `tag_size` and `link`, almost all of them `std::size_t`. `EventDocument` also keeps `weight_before_`, a prefix-sum vector with one more entry than `events_`. The builder appends the last entry plus `1 + event.text_size` to it per event. Tags go into the same `pool_` as scalar values. Neither `pool_` nor `events_` is reserved, so a big document reallocates both several times. Most fields are dead for most events. Only scalars have a size, only start events and aliases have a link, and tags are rare.

I want to fold these into fewer fields. A scalar's size and a container's or alias's link never coexist, so one `size_or_link` field can hold whichever applies. `text_size()` returns it only for `EventKind::Scalar` and zero otherwise, and `link()` returns it as is. `text_offset` should be set for every event, as the pool size at that moment. If the pool holds scalar bytes only, then `index + events_[index].text_offset` is exactly the old prefix sum. The past-the-end case uses `pool_.size()`. That lets me drop `weight_before_` and compute `weight_before` on demand, and `weight` and `total_weight` keep their values. That only works if tags leave the main pool, so they go into a separate `tag_pool_` with a `TagSpan` list tagged by event index. `set_tag` runs before `push_back`, so `events_.size()` is the right index, and the list stays sorted. `tag()` can then binary-search it.

I could keep a tag offset in each event instead, but that spends a word on every event to serve a few. The search is cheap by comparison. One catch is that `tag()` derives the index from the event's address in `events_`, so it needs a reference into the document, not a copy. Callers that copy an `Event` before asking for its tag still need a look. Position shrinks to `line` and `column`, and `position()` rebuilds a `Position` with a zero byte index. I should check whether anything still reads that index in error text or elsewhere. `has_tag` stays as the fast check.

For growth, the builder takes the input size from `YamlEventStream` and reserves `pool_` at that size. It reserves `events_` at `text_size / 8 + 1`, a guess from roughly ten bytes per event. Escapes can make a scalar value longer or shorter than its source, but reserve is only a hint. A wrong guess just means normal growth. The constructor has to store `text_size_`, and `first_document` has to pass it in.

The tree side copies each scalar into a `std::string`. Switching `TreeNode`'s variant to `std::string_view` lets the visit in `take_tree` collapse to one lambda, and the string branch in `describe_found` can go. `TreeTextReader` makes its owned copy only at the end, and record key lookup takes the view directly. The price is that a tree must not outlive its document, and the header comment should say so. Any other code holding a `TreeNode` past the document still needs checking.

Tests should pin `weight` and `total_weight` to their current values on documents mixing scalars, containers, tags and aliases. Tag bytes must never count, and containers must not add scalar bytes. `tag()` should return the right text for several tagged events interleaved with untagged ones. Unknown-anchor and recursion-limit errors should keep their lines and columns, and `after` should still skip whole containers, including ones left open at a stop. Strings and record keys read from trees should come out unchanged.